The text helpers live under the definitions headers, and the settings types sit loose in the app namespace, even though neither is really about definitions or app logic. Users of these helpers should find them in their own text and settings homes. Then each module's dependencies read honestly, and other code can reuse them without pulling in definitions.

Right now the status page includes "definitions/Text.h" for text::FormatWithDigitGrouping. It takes a bare ProgramSettings and pulls in section::kSettings with a using-declaration. The same pattern shows up in the scheduler, the application start-up code and the options page. With the text helpers moving to "text/Text.h" and the settings names moving into a settings namespace, every caller has to follow. So in this file I switch the include, spell the parameter as settings::ProgramSettings, and change the using-declaration to settings::section::kSettings.

I'm choosing the fully qualified parameter type over a namespace-wide using-directive. A directive would hide where the names come from, and that clarity is the point of the split. The status page header probably declares ShowStatusPage with the old type, so it needs a look and must match. Behaviour should not change. A test should pin that the status page still shows the grouped definition count and the major.minor version string, as before.